Several height-computation sources in the MEP objects, including the cable carrier's BodyHeights, are not laid out the way the project's formatter would leave them. There is an over-long loop header and misaligned continuation lines. Bring them into line so formatting checks pass and later edits produce clean, behaviour-free diffs.

In RVCableCarrierSegmentObj::BodyHeights the loop over the two rail rectangles sits on one line that runs past the column limit. It builds RVRect2D{ho/2, wi/2, -hi/2, wo/2} and RVRect2D{ho/2, -wo/2, -hi/2, -wi/2} inline in the range-for header. That is the only problem. The logic is correct: each rail goes through PolylineBodyHeights with the profile rotation and the path vertices, and the result folds into the range that starts from the path's end heights. I only wrap the header after the colon and leave the braced initializer list intact. I do not hoist the rectangles into a named array, because that would be a code change dressed up as formatting.

The same formatter pass touches the other files too. It fixes a misaligned parameter in RVMEPComponentObj::SweptBodyHeights, reflows the SweptBodyHeights lambda call in RVMEPJunctionObj, and rewraps the ternary for start in RVMEPTransitionObj. No test needs to change. The existing height tests should pass as they are.